The HTML benchmarks no longer match the tools code. The html, page and web headers now live in their own subfolders, and the separate step that cut scripts and deep nesting before parsing is gone, so the benchmark file neither builds nor measures the stages htmlText really runs. The benchmarks should build again and time the parts of htmlText one by one on the two-megabyte page, so each stage's cost can be seen on its own.

Today the benchmark file includes tools/html_parse.h, tools/html_text.h, tools/page_check.h and tools/web_tools.h. The first stage it times is BM_PrepareHtmlTwoMegabytes, which calls varnix::prepareHtml on the big page. Its comment says htmlText first cuts scripts and deep nesting, then parses, then walks the text. The headers have moved to tools/html/parse.h, tools/html/text.h, tools/page/check.h and tools/web/web_tools.h. The step before the tree is now the tokenizer in tools/html/tokenizer.h, so I point the includes there and replace the prepare benchmark. BM_ParseHtmlTwoMegabytes and the whole-page htmlText benchmark stay as they are.

The new first stage should cost the tokens alone. Each iteration builds a varnix::HtmlTokenizer over the page with a fresh std::string that it writes text into, then pulls tokens with next() until it stops. The catch is script and style. The tree builder reads their content as raw text, so on a StartTag whose tag is HtmlTag::Script or HtmlTag::Style I call rawText with the tag name. I pass false as the second argument, probably meaning no entity decoding, which I still need to confirm. Without this, script bodies would be split as markup, and both the count and the cost would be wrong. A token counter goes through benchmark::DoNotOptimize so the loop cannot be dropped.

The comment then describes the split as the tokens alone, then the tree built from them, then the text walk. Running the binary should confirm it builds, that the token count is nonzero, and that the token time stays below the parse time.